The export reader tells its consumers very little about a module's export directory. At the start they get only the ordinal base. The module's own name, its timestamp, its version and its table counts never reach them. Nothing says whether an export points into code or into data. Output formats that want to show a module's identity, or tell functions from data exports, have no way to do so.

Today ReadAll calls the sink's Begin with an optional ordinal base. It passes nullopt when the directory is unreadable, and r.Directory().base otherwise. GiveExport fills in the address and the forwarded flag, and nothing about what kind of section the address points into.

I want Begin to take a pointer to a facts struct instead of adding more optional arguments. It carries base, timeDateStamp, the major and minor versions, numberOfFunctions, numberOfNames and the module name. A null pointer keeps the meaning "no readable directory". The name comes through ExportString as a view into the mapped file. If that read reports any damage, I leave the name empty with a null data() and still read the tables, because a truncated name shouldn't cost us the exports. For each entry I set code only when the entry is not forwarded and the image says the address is executable. A forwarder's address points at its string, which is inside the export directory, so it must never count as code.

Every sink has to switch to the new Begin signature, including the test collectors, which only take d->base when d is non-null. Tests should pin down that an address in a code section gets code set and a data address outside it does not. They should also check that a cut-off name arrives empty while the exports still come through.